A rotated blit into a memory image currently marks the whole image as changed, even when it touches only a small patch. Downstream consumers then refresh far more than they need to. The blit should report only the rectangle it actually draws into.

Today `BlitRotated` takes the destination pixels through `GetBits()`. After its row loop it calls `MarkBitsChanged()` with no argument, so the whole image counts as dirty. The line and triangle paths are moving to an area-taking `MarkBitsChanged(Rect)` and to `FetchBits()`, and this blit should follow the same pattern so that a caller which uploads only dirty regions is not defeated by one rotated sprite.

The loop already knows its footprint. Each row writes from `bx + first` in row `by + r`, so the rectangle starting at `(bx, by)` contains every row it writes. I take its width as `last0 + 1`, which is probably the largest column offset a row can reach; I still need to confirm that. I take its height as `box.mHeight` rounded up with `std::ceil`. Reusing these values is cheaper and tighter than a margin-padded bound rebuilt from the rotated corners, which is what the triangle code has to do.

Edge cases: the box may extend past the image edges, so I need to check whether `MarkBitsChanged` clips the rectangle or whether I should intersect it with the image bounds. The early return when `FetchBits()` yields null still marks nothing. A test should draw a small rotated source into a large target and check two things. The reported dirty rectangle must contain every pixel that changed. It must also stay well inside the full image, including for a blit that is partly off-screen.